When a particle emitter's texture is missing, the lookup is repeated every time the emitter is bound, and each emitter does it again. A missing texture should be reported once per room, not once per emitter and bind, so the log stays readable.

Today TEParticle::LoadTexture asks the room's TextureLookup directly through Room().Textures->FindTexture, and it returns -1 when there is no lookup. Each emitter calls this whenever it is bound. A missing name therefore gets looked up again every time, and whatever complains about the failure probably complains on every call. Putting a cache in each emitter would not help, because several emitters share the same name. The place that knows "already reported in this room" is the room. So I give TRoom a FindEffectTexture(std::string_view) that remembers failed names in a std::set<std::string, std::less<>>. The transparent comparator lets contains() take the string_view without building a string. Once a name is in the set, the lookup returns -1 straight away.

The set has to be emptied in ClearRoom, so a texture added before the next room loads gets found and reported again. Successful lookups are not cached, only failures. A null Textures returns -1 and records nothing. LoadTexture then becomes a single forwarding call, and its texture_lookup include goes away. A test should check that binding two emitters twice with the same missing name produces one report, and that the name is reported again after ClearRoom.